Unescaping a reply's script-string text always hands back a freshly allocated string, even when the caller only needs to look at the result briefly and already has room for it. Callers on hot paths pay for an allocation and a copy of every decoded reply, even the short ones that fit easily in a stack buffer they own. I want a way to unescape into caller-supplied storage and get a view of the result. The heap should be used only when the text does not fit. The existing string-returning entry point must keep behaving exactly as it does now.

Today `UnescapeUnicodeText` trims the input at the first zero and runs `UnescapeScriptString`. That function builds an `UnescapedText` sized from the input length and returns an optional string. If it cannot read the script string, or the result is empty, the code falls back to percent-decoding the replaced text. `UnescapedText` keeps a private 4096-byte `local_` array. When `expected + kBlock` fits in that array it writes there; otherwise it writes into a `std::string`, and `Grow` copies from `local_` into the heap when the text outgrows it. `Take` always produces a `std::string`, either by copying out of `local_` or by moving the heap string. So even a short reply ends up as a string allocation, and that is exactly what a caller with its own buffer wants to avoid.

The fix is to let `UnescapedText` write into storage the caller owns. I'll drop the embedded `local_` array and take a pointer and size in the constructor instead, stored as `buffer_`. All the existing `local_` checks in the constructor, `Take` and `Grow` become `buffer_` comparisons. This also shrinks the object, because the 4096 bytes now live wherever the caller declares them. `UnescapeUnicodeText` keeps its current behaviour by declaring its own `char local[4096]` and passing it in.

Next to `Take` I'll add a view-returning take. If the data is still in the caller's buffer, it returns a view over `buffer_` of `length_` bytes. If it spilled to the heap, it resizes `heap_`, moves it into a caller-provided `spill` string, and returns a view of that. The view is therefore valid only while both the buffer and `spill` are alive, and that needs to be stated on the public declaration. The alternative would be to keep returning `std::optional<std::string>` and copy into the caller's buffer afterwards, but that copy is exactly the cost I'm trying to remove. Writing in place is the reason for this change.

To get there, `UnescapeScriptString` can no longer own its output. It will take an `UnescapedText&` and return a bool: false wherever it used to return `std::nullopt`, and `!out.Empty()` at the end. The caller then decides between `Take` and the view. The percent-text fallback moves into a helper in an anonymous namespace with its own local buffer. The new entry point, `UnescapeUnicodeTextInto(text, span<char>, string& spill)`, puts that fallback result in `spill` and returns a view of it. The fallback path always allocates, but it is the rare path. One subtlety is that when the script read fails partway, `out` has already been written into the caller's buffer. That is harmless, since the fallback writes only to its own storage and `spill`, never to that buffer. The new function also needs a declaration in the header, which requires `<span>`; I still need to check that there.

For edge cases, a zero-size span has to work: `capacity_` is at least `kBlock`, so the text goes straight to the heap. A text that crosses the buffer's size mid-write goes through `Grow`, which must copy from the caller's buffer rather than a member. If a caller reuses `spill`, any previous contents are overwritten by the move, which is fine.

Tests should check several things. `UnescapeUnicodeTextInto` must match `UnescapeUnicodeText` for plain, escaped, unreadable and empty-after-read inputs. For a short reply the returned view's data pointer should lie inside the supplied span and `spill` should stay empty. With a tiny span, or output that grows past the span, the view should point into `spill`. The fallback path should give the same bytes as before.